The PICT header test requires that bytes with neither a file header nor a version opcode fail to decode. The decoder now reads such bytes as version 1, so the test fails spuriously. It should instead check only that the black half is never rendered.

The test `decodesWithOrWithoutTheFileHeader` decodes three inputs: one with the 512-byte file header, one as a bare resource, and `noVersion`. For the third row it expects `decoded.ok()` to be false. With the decoder's fallback, bytes that lack a version opcode are read as version 1 from the header on. That reading may succeed or fail depending on how the bytes parse, so requiring failure no longer describes the intended behaviour.

I'm replacing the optional error string with a plain `asWritten` flag. It tells whether the bytes decode as they were written. For the misread row I assert what must still hold: the decode is not ok, the format is not "PICT", or the pixel at (5, 10) is not black. The opcodes seen are not the ones written, so the black half is never painted. This keeps the test meaningful without tying it to whatever the fallback produces. The other two rows stay on the full path and still assert `ok()`.